In the header data dialog, the button for carrying the member lists over to the new floors after a change of floor counts does nothing on its own today. It only emits a notification and leaves the work to whoever listens. The dialog should run the floor move itself. It should check that a move can start, show the list floor change form, and then mark the new counts as settled once the move is done or there is nothing to move.

At the moment btListFloorChange_ is wired to the floorMoveRequested signal, so the dialog hands the job off and never learns how it ended. Because of that it can't update data_.OldFloorCounts or disable the button afterwards, and the button stays live even after a finished move. I'll replace the signal with a handler in THeadData. The handler builds the current counts from the BukkenHeader (basement, above, penthouse) and asks FloorMoveCanStart whether to go ahead, passing the old counts, the new ones and work_. If the answer is yes, it runs TLstFloorChange modally with the old names, the old total plus one, and the global floor count and name table. Keeping this in the dialog is better than adding a result signal, because the dialog owns data_ and the buttons the outcome has to touch.

Button3_ is hidden while the move form is open and shown again afterwards. Only the NoSource and Moved results count as settled; any other result, such as a cancel, leaves OldFloorCounts as they were and the button enabled so the user can retry. Any code that connected to floorMoveRequested probably needs a look, since that signal goes away and the header declares the handler in its place. A test should check that the counts get committed and the button disabled on Moved and on NoSource, and that neither happens for other results or when FloorMoveCanStart refuses.